Skin files are found by a case-insensitive lookup that only the existence check and the reader in this file can reach. Other skin code needs to locate a file by the same rule, so that every existence check and read agrees on which file is meant. It should not keep a second copy of the case-matching logic.

Right now the lookup lives in an anonymous namespace as FindFile. It takes the path as given and, on file systems that tell case apart, searches the folder for a name that differs only in ASCII case. SkinFileExists and ReadSkinFile both go through it. Code outside this file cannot call it, so anything else that needs the real path of a skin file would have to copy the rule, and the copies could drift apart. I could add a thin public wrapper around the hidden helper instead. Exposing the one function is simpler and keeps a single definition.

So I take it out of the anonymous namespace and rename it FindSkinFile, to match the SkinFileExists and SkinFolderExists naming and not collide in the korvane namespace. The header gets the declaration and a comment stating the rule. Both callers switch to the new name, and the behaviour does not change: an empty path still gives nullopt. A test should pin down that FindSkinFile resolves a name that differs only in ASCII case, returns nothing for an empty or missing path, and agrees with SkinFileExists.